Several test files each carry their own hand-written code for producing TIFF (and OpenEXR) fixtures straight through libtiff. In the image-reading tests, the TIFF writer alone handles strips and tiles, contiguous and separate planes, palettes, alpha, and several pages. The CLI and driver tests repeat slimmer copies of the same logic. Any fix or new case has to be made in each place, and the copies drift apart. I want these tests to build their fixture files through one shared piece of test support, while still producing the same files they produce today.

Today `write_tiff` in this test opens the file with `TIFFOpen` and, for each page, sets every tag itself: width, a height of `layout.height + page`, samples per pixel, bits, sample format, photometric, planar configuration and compression. It adds `EXTRASAMPLE_UNASSALPHA` when spp is 2 or 4, and a colormap of i × 200 for palette images. It then fills either scanlines or full tiles through the local `put` helper, which writes a byte at 8 bits and a memcpy'd `uint16_t` otherwise. The other test files do much the same with less generality. The CLI test also keeps its own `text_of` and `entries` helpers. None of this is specific to what the tests check; it is fixture plumbing repeated per file, with the test header it includes acting as a catch-all.

The cleaner shape is a shared TIFF writer that takes a layout and a per-sample callback `(x, y, s) -> value`, plus separate support headers for files, image files and temp directories in place of the catch-all. This file then only describes what it wants. It copies its own `TiffLayout` into the shared one, per page, with the height grown by the page index, and passes a colormap when photometric is palette. `value` stays as the sample generator, and `put` goes away entirely. I keep this file's own `TiffLayout` and `value` instead of adopting the shared layout throughout. The parameterised tests are written against the local struct with `uint32_t` sizes, and only the writing step needs to move. The shared layout uses `int` width and height, so I cast at the boundary; the sizes here are small.

Some behaviours must survive the move, and I need to check them in the shared writer rather than assume them. It has to tag spp 2 and 4 with an unassociated-alpha extra sample, as both this file and `write_tiff16` in the driver test rely on that. It has to give a 256-entry colormap to all three channels, as the old `TIFFSetField(TIFFTAG_COLORMAP, map, map, map)` did. It has to handle separate planes by calling the generator with the plane index as `s`. Tiles are the subtle edge. The old loop filled whole tiles, including the padding past the right and bottom edges, with `value` of out-of-range coordinates. Readers should ignore the padding, but whatever the shared writer puts there must not change what the reading tests compare. Bits are 8 or 16 here, and `value` already folds results modulo 256 or 65536, so a returned `uint32_t` fits either width.

Error handling changes a little. Before, a failed open or scanline write tripped an `ASSERT` mid-function and returned without `TIFFClose`, and `TIFFWriteDirectory` was never checked. Now each page's success is one boolean under `ASSERT_TRUE`, and the writer object owns the handle, so an early return should still close the file. I still need to confirm that the writer's destructor does the closing.

Beyond this file, the same move applies elsewhere. The driver-formats test drops its OpenEXR headers and its libtiff calls for the shared writers. The CLI test swaps `text_of` and `entries` for shared file helpers such as `read_text` and `directory_entries`. The EXR reading test drops its hand-built `Imf::Header` and frame buffer. Every include of the old catch-all header has to point at the new support headers. The build must also compile the support sources into the test target.

The existing parameterised reads are the real check. Every layout, whether strip or tile, contiguous or separate, palette, 8 or 16 bits, one page or several, must still decode to the samples that `value` predicts. The multi-page case must still see each page one row taller. If any of these read tests starts failing, the shared writer differs from the old code in tags or layout, and that has to be fixed there, not in the expectations.